The self-update wrapper around WinSparkle reports only whether a check found an update. The rest of the manager has no way to learn that a check ended without finding one. That happens when the feed offers nothing newer or when it could not be read. Because of this, the window cannot tell "no answer yet" apart from "answered, nothing newer". We want the GUI to be able to ask whether the latest check since start came up empty. We also want it to be told, on its own thread, each time a check ends that way, so it can react.

Today this file keeps a single atomic, updateFound. It is set by the did-find callback and cleared by the cancelled callback. It carries over across stop and start, so a found update is not forgotten. startSelfUpdate sets the appcast URL, calls win_sparkle_init, and registers the two callbacks. Nothing listens for WinSparkle's did-not-find-update event. As a result, a check that ends with nothing newer, or with an unreadable feed, leaves no trace.

I will add a second atomic, foundNothing, with different lifetime rules. Every startSelfUpdate clears it, because it describes checks since the last start. onNothingFound sets it, and onUpdateFound clears it again, so a later successful find wins. I register the did-not-find callback before win_sparkle_init, so it is in place before any automatic check can start. The existing callbacks are still registered after init, as before.

A polled flag alone forces the GUI to poll, so I also let one handler be registered with a QObject context. WinSparkle calls back on its own thread, so the handler must not run there. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection onto the context's thread. I hold the context as a QPointer, so a destroyed window is simply skipped. A mutex guards the context and handler pair, because registration happens on the GUI thread while the callback reads it on WinSparkle's thread. A later registration replaces the earlier one. The store lives in a function-local static, so construction order is not a concern.

Tests should pin down a few things. The flag is 0 right after start and while the feed has not answered. It becomes 1 and the handler fires once after an empty or unreadable check. It returns to 0 after a find. The handler is not called once its context object is gone. A window test that delays the appcast probably relies on the first case.